Text placement across the skinned controls is still expressed as Windows DrawText flags, such as DT_CENTER, DT_VCENTER and DT_SINGLELINE, which are then translated for the Qt painter. That includes the progress dialog's caption and second line. Text layout should be described directly in Qt's own alignment terms, so the drawing code stops carrying Win32 formatting semantics and the leftover window-style bits.

Today ProgressDialog::drawPicture draws its caption and its second text band through DrawFormattedText, passing DT_CENTER | DT_VCENTER | DT_SINGLELINE. The same pattern appears in ImageButton, SkinLabel, BandCell and Fader, and in the strip's label constants, which still include WINDOW_CHILD and DT_NOCLIP bits, and the label test says the window-style bit is ignored. I could keep the DT_ vocabulary and only improve the translation layer. But every call site ends up in a QPainter anyway, so expressing placement as Qt alignment plus Qt::TextSingleLine lets each one call painter.drawText directly. I'd add a TextPlacement type and a shared CENTRED_LINE value for the common centred single-line case.

In this file both drawText calls keep the same rectangles and simply take CENTRED_LINE. The other users change with it: the setTextStyle signatures, ImageButton's single-line font fitting (which now tests Qt::TextSingleLine), and Fader's bottom-aligned captions. A zero placement should still fall back to a default. The label test should check that left, centred and right placements put ink in the matching thirds of the picture.